The chart and graph windows can't show the numbers behind what they draw. Users want a "show data" command that opens a list of the visible chart bars with their drawn series, or the graph's data points. The list should carry a clear tab title, such as "Chart Data - BBB", which also names its exports.

Today the shared header exposes GetListWindow, AddBarRow and FinishListWindow, so a caller can build a list of bars. There is no way for a caller to give the list its own name, though. ListWindowName only reads back a name "the filler gave the list", and the list's listName field is only reachable inside the list code. Series columns from a chart or a graph also have no helper. So I will declare SetListWindowName, which copies the name into the ListWindow record when one exists, and AddCentredListColumn, a 96-pixel centred column. I'm adding these rather than reaching into ListRecord from the chart code. Then ShowChartDataWindow(ChartWindow*) goes next to ChartCommand, so IDM_CHART_DATA and the graph's 'd' key can both reach it.

The tests should check four things. The window title should be "Chart Data - BBB" and "Graph Data - Test 7 - Drawdown". The row counts should match only the visible range: 36 rows for the chart and 30 for the graph. The graph should have 3 header columns, and the first chart row's close should be bar 64's value.